The daemon currently refuses to serve Kavel50 and Kavel50CR devices. Both models are listed in the device table, but they end up among the "models not supported yet" in the log. When a Kavel50 is attached at startup, registration fails, no current client is created, and the log reports that there is no client class for the model "Kavel50". These models should be served like the Kavel40, Kavel35, Kavel21 and Kavel20plus. A device of either model should become the current client and report its model name, and they should no longer be listed as unsupported.

Today the daemon registers the device table in order, but only Kavel40, Kavel35, Kavel21 and Kavel20plus get a factory. Kavel50CR and Kavel50 both map to the OrvoKavel50CR class, and nothing provides a client for it. So the startup log lists them as "Kavel50CR (OrvoKavel50CR), Kavel50 (OrvoKavel50CR)" among the unserved models. With a TarvexKavel50 device present, registerDevices(true) returns false, currentClient() stays null, and the log says "no client class for the model \"Kavel50\"".

The need is a client class for the OrvoKavel50CR entry, wired in wherever the daemon maps class names to factories. Both table rows share that class, so one implementation should cover both models. That is better than special-casing Kavel50 alone, which would leave Kavel50CR unserved and split one class across two code paths. The client has to answer getName with the model name taken from the matched row. For the TarvexKavel50 device that name is "Kavel50", not "Kavel50CR". That detail matters because the two models share a class and the name must not be hardwired to one of them.

Other things stay as they are. Kavel20, Pulmor35 and Pulmor30 still map to OrvoPulmor30 and stay unsupported. The "models not supported yet" message should keep listing them in table order, just without the two Kavel50 entries. The registered product/model/match triples must not change, so `expected` stays the same.

The test should check several things. With the Kavel50 device attached, registration succeeds and the current client is non-null. Its getName returns "Kavel50". Factories exist for exactly the six served models, now including Kavel50CR and Kavel50. The unsupported-models log line no longer names either of them. Nothing in the log mentions "no client class" at all. I'll express the served set as a QStringList and use contains, which reads more clearly than a growing chain of comparisons.